The calculation dialogs and dynamic expressions lack a single, program-owned evaluator and calculus state, so their error outcome, derivative flag and last solid of revolution do not persist across uses. Each calculation should reach the same evaluator, desktop, messages and configured integration steps consistently.

Right now Program holds the operation state, the object list and the locus point, but no evaluator and no calculus state. The calculation dialogs and the dynamic expressions need a DS_Calc whose CalcError reports the outcome of the last evaluation. They also need the calculations' re-entry mark, derivative flag and last solid of revolution. Keeping these inside Program as the members Calc and Calculus gives them one owner and lets them live as long as the program does. Without that, each caller would have to build and hold its own copies and could drift out of step.

Instead of having every dialog gather the evaluator, Desktop, Msgs, Config.IntegrationSteps and Calculus on its own, I'll add a free function CalculationContext(Program&) that packs them into a CalcContext in one place. It sits in the implementation file beside ShowObjectLimitMessage. The header needs the expr/DS_Calc.h and expr/calculus.h includes. The call sites in the dialogs still need a look so they use this function. A test should check that the context refers to the program's own Calc and Calculus rather than copies, and that it carries the configured integration steps.